The virtual drive used by the tests writes and flushes a log line for every frame, and on a disk that write sometimes stalls for milliseconds, delaying the drive's answer and making timing-sensitive tests flaky. The log should live in memory whenever the system allows, falling back to the usual temp location otherwise.

Right now the `dir_` member is built with no argument in both constructors, and the default constructor is `= default`. So it is probably a temporary directory under the normal temp path, which is usually disk-backed. Every frame appends a line that is flushed at once, because a test reads the log as soon as the answer comes in. When the file system makes that flush wait, the drive's reply waits too. I can't simply drop the flush, because the tests depend on seeing the line immediately. The cheaper fix is to keep the writes and put the folder somewhere they never block.

I'll add a small helper in an anonymous namespace that returns a template path. It uses /dev/shm when that exists as a directory and is writable. Otherwise it uses `QDir::tempPath()`. Both paths keep the "XXXXXX" suffix so each drive still gets its own unique folder. The fallback covers non-Linux hosts and sandboxes without shared memory. `dir_` is constructed from that template. The default constructor delegates to the `Options` one, so both paths pick the same location and can't drift apart. A test could check that the log folder lands under /dev/shm when it is usable, and that log lines are still readable the moment a reply arrives.